When the recording comes from a radio tuned to a known frequency, the waterfall picture's frequency axis still labels ticks in audio Hz. The text copy can already show on-air kHz, so the picture should do the same: label ticks with the frequency on the air in kHz. Without tuning, it should stay as it is.

Today drawWaterfall takes only the spectrogram and the traces. drawAxes labels each frequency tick with the integer audio Hz and writes "Hz" at the top of the axis. The caller in runAll now reads band settings, and those settings probably carry an optional RadioTuning, so that tuning has to reach the axes. I'll give drawWaterfall an optional RadioTuning parameter that defaults to nullopt. That way existing callers keep working and their audio-Hz output doesn't change. The tuning goes on to drawAxes, which picks the tick label and the unit, "kHz" or "Hz".

To build each tick label I'll map the tick's Hz through onAirHz and divide by 1000. Values below 1e5 kHz get one decimal place. Larger ones are printed with no decimals so the labels don't get too wide. A test should check the audio-Hz labels stay the same when there is no tuning, and check the kHz labels and the "kHz" unit when tuning is given.